Asking the page windows what kind a window id is always yields some kind, even for an id that names no window, probably the graph. Callers cannot tell a real graph window from a stale or bogus id. An unknown id should report no kind at all.

Today KindOf returns a plain PageWindowKind. For an id with no window it still has to return some kind, and that is most likely the graph. The result is a silent guess that anything dispatching by kind would take at face value. I'm changing the return type to std::optional<PageWindowKind>, so "no such window" becomes an empty value rather than a default. This mirrors how ShownPixels already returns null for an unknown id. Every caller of KindOf still needs a look, because each now has to unwrap the optional or handle the empty case.

The test should pin both sides. The graph, texture and panel windows must each report their real kind, with the panel looked up through its GLUT window id. The ids 0, -3 and 42 must all come back empty. That covers zero, a negative id and a positive id past the opened windows.